The pad tests read and write the game's state through loose globals: the screen state, the menu cursor, the pause flag, the game record, the frame's input byte. They also start a game with nothing but a mode. The game is moving to a single state object that the main loop owns and hands around, and a new game now needs that state and the current time. These tests should follow the move and keep pinning exactly the same behaviour: menu navigation by standard button names, flight controls, pausing and resuming, and pad hot-plugging.

Today this test file reaches straight into globals. `begin_game` calls `start_new_game(GAME_MODE_ARCADE)` and then checks `screenState`. `flown_with` holds buttons, passes two frames and reads `inputByte`. The menu test watches `menuCursor` and `gameRecord.gameMode`. The pause test compares `paused` to 1 and 0. It includes `shell/frame.h` for the frame-driving helpers. Every one of those names is now meant to live inside one world value instead of at file scope, so this file has to follow.

The cause is the wider move away from scattered state. The screen-dump code shows the shape of it. It no longer reads `screenState`, `paused` and `menuCursor` as globals. It keeps a pointer to the world it is shown and reads them from its `screen` member. `install_screen_dump_hook` now takes that world, and the note beside the picture is skipped if no world was installed. So in the test the fields become `world.screen.screenState`, `world.screen.menuCursor`, `world.screen.paused`, `world.gameRecord` and `world.counters.inputByte`. The `world` instance is probably exposed by `shell/main_loop.h`, which also carries the helpers the tests drive frames with, so that include replaces `shell/frame.h`. I still need to confirm that `skip_to_main_menu`, `press`, `pass_frames` and `draw_screen` are all reachable through it.

`start_new_game` now wants the world, the mode and a start time. I pass `ticks_ms()` from `platform/clock.h` rather than a fixed number, because the real game presumably does the same. These tests are about input, not timing. A constant would be deterministic, but it might interact with whatever the start time seeds or schedules, so I'd rather match what the main loop passes. That is worth checking against the call site in the main loop.

The `paused` field reads like a boolean now, so I switch to `ASSERT_TRUE` and `EXPECT_FALSE`. Comparing against 1 would break if it became a `bool` or any other nonzero value meant paused. Nothing else about the assertions changes. Two Down presses still land the cursor on 2, "Controls". B still backs out to the main menu. Two Up presses return to 0. A then A reaches Classic, and after 60 frames the game is playing in `GAME_MODE_CLASSIC`. The bomb case still seeds `bombCount = 3` and `bombEnabled = 1` before checking that the right shoulder sets `INPUT_BOMB`. It now writes them into `world.gameRecord`, and it must be the same world the frame loop reads, or the bomb bit would silently never appear.

One edge worth keeping in mind: the fixture's setup and teardown likely reset state between tests. Previously that meant the globals. Now the shared world has to be reset, or one test's pause or cursor would leak into the next. I need to look at how the fixture resets. The controls header gains `PAD_BUTTON_LIMIT`, covering the standard buttons plus the raw ones from `PAD_RAW`. That doesn't touch these tests directly, but the binding code may rely on it.

The tests should still pin down the same things. Standard pad names drive the menus to the right screens and mode. Thrust, turns and the stick produce the expected control bytes. Start pauses with the cursor on Resume and A resumes into play. Pulling the pad out mid-game releases it without leaving the playing screen. After this move they must also prove that all of that is observable through the world rather than through leftovers.